The process tests send signals to the program under test by passing its pid straight to kill(). Once a run has ended, its pid field holds -1, and kill() reads -1 as every process the test is allowed to signal. A late SIGTERM, SIGINT or SIGCONT can then hit the test runner, its shell, or other jobs of the same user, and take down far more than one failing case. Signals aimed at the program should only ever reach that program, and a run that is already gone should simply receive nothing.

Today every test that interrupts, stops or resumes the program calls kill(run.pid, ...) or kill(session.pid, ...) directly. That covers the hangup and mid-deal interrupt tests, the double-signal and full-pipe tests, the period walk across processors, the background-job and progress tests on a terminal, and the same pattern in the files for periods, experiments and interrupts. None of these calls checks the pid first. As I understand the harness, a Process whose run has ended leaves -1 in pid. Under POSIX, kill(-1, sig) means every process the caller may signal, and kill(0, sig) means the caller's own process group. So if a run ends early, or an ASSERT path has already reaped it, the next kill in the test can spread well beyond the program.

The fix I want is narrow. The harness header gets a small inline helper next to bytesIn and makeNonBlocking. It behaves like kill() for a positive pid and returns -1 without sending anything when the pid is 0 or below. The header needs <signal.h> for that. Returning -1 keeps it a drop-in replacement for kill(), although no call site looks at the result today. I prefer this to adding a guard at each call site, because there are dozens of call sites across several files and the next test someone writes will reach for the same helper. Another option is a method on Process, but sessions and runs are used in the same way and a free function fits the existing style of helpers like stop() and tookSignal().

One call must stay as it is. In the background-job test, kill(-session.pid, SIGCONT) deliberately sends to the session's process group, so its argument is negative by design. Routing it through the helper would quietly make it do nothing. I leave it as a plain kill(). Its safety still depends on session.pid being positive at that point, which the wait for state 'T' just before it probably ensures, but it is worth a look.

The SignalGate destructor has a related problem. It currently sends SIGKILL and reaps the program whenever run_.pid is positive, even when the gate never took hold of the program. That reaping is what can leave the owning Process with a pid of -1 while the test body, or later cleanup, still signals it. I want to limit the destructor to gates that are actually holding(). A gate that never held the program then leaves its lifetime to the Process, as it should. This needs a comment, because the condition looks like an optimisation when it is really about not handing the test a -1.

The helper does not cover every edge case. A pid that has been reaped and reused by another process would still be signalled. The helper only guards the sentinel values, not staleness. Also, some tests use kill results implicitly through tookSignal or waitOrKill. Those keep their current behaviour for live pids, since the helper forwards to kill() unchanged in that case.

A test should check that calling the helper with -1 or 0 returns -1 and delivers nothing. One way is to have the test process catch a harmless signal and verify it never arrives. Another useful check is that a SignalGate which failed to hold the program, for example under a skip, leaves the Process able to wait for and kill its own run without the pid having turned negative underneath it.